Opening a bid supplement (.LHB) and choosing 是 to apply it to the saved bid work can fail: the disk may refuse to store the project's current state before the import, because it is full, has no file slots left, or is read-only. In that case the saved bid project opens instead. Today the user is probably asked for the project password a second time, although they already gave it for the supplement. The password should be asked only once. The user should be told both why the disk refused and that the supplement was not applied. The saved bid project must open unchanged.

When the user opens a supplement and answers 是, the program unpacks the supplement into the work folder and then tries to save the project's current state so the merge can be undone. If the disk refuses that save, the merge says so with a message that starts "导入前不能保存工程的当前状态：", names the disk's reason, says "未导入", and ends with the disk's advice. The saved bid project then opens in the supplement's place. That fallback goes through the ordinary open path. That path probably knows nothing of the password already given in this command, so it asks again. For a cost engineer this is a confusing second prompt for the same password, and the answer is already known.

The open routine is where this belongs. I want OpenProjectWindow to take the digest of a password proven earlier in the same command. If the stored project matches that digest, it opens without a question. If it does not match, it behaves as it does now: it asks, and it lets the user cancel. I am passing the digest rather than the plain password so the plain text is not carried further than it already goes. A narrower fix inside the supplement path alone would duplicate the password check. The cases for the open routine are: the project's own digest (no question), a different digest (one question, then it opens with the right answer), a different digest with the question cancelled (no window), and no digest at all (one question).

Here I am adding the end-to-end test in the disk-failure test suite. Each of the three causes in the test's own Cause table gets a turn: no space, no file left, and read-only. The disk is made to refuse in beforeAnswer, once the supplement lies unpacked and the 是 question comes. When the merge's failure message arrives through onInform, the disk is given room again. The filler files are removed, or for read-only the bound folder is let go with Undo. This way the fallback open can actually read and write the work folder. Messages that do not start with the merge's prefix are ignored. If Make cannot build the condition, the loop stops rather than reporting false failures. The scripted inputs hold the password twice on purpose, so a second question would be answered and would show up as a count of two instead of hanging.

The test should pin several things. There is exactly one input question. There are exactly two informs: first the merge's message with the prefix and the reason-and-advice ending, then the exact notice that the supplement "办公楼.LHB" was not applied and the saved "办公楼.LH" opened unchanged. The project window's file name is the bid project. The first bill row still shows 856.4 and 25.5. After closing, and after Undo so the bound folder gives back its files, the bid project's bytes equal what was saved before.

Around this change, OpenTest gets the per-digest cases for the open routine. The supplement path must pass the digest it verified into the fallback open and must issue the second notice. Both probably still need a look at their call sites so the digest is passed only when it was really checked.